Making a thumbnail from a newly added photo takes far more memory than it needs. Today the whole full-size picture is duplicated before it gets shrunk, and for a large photo that spare copy is most of the memory used. The thumbnail should come out the same without that full-size duplicate.

Today PhotoAdder::MakeThumbnail calls thumbnail.CopyFrom(picture) and then FitInto on the copy. The add-photo dialog does the same thing: it copies m_picture into m_preview and then fits m_preview. So for a moment two full-size pixel buffers exist. I'll add Picture::FitCopyOf. It works out the fitted size from the source's dimensions with FittedSize, the same helper FitInto uses. Then it fills this picture's buffer straight from source.m_pixels, using img::Reduce when the result is no bigger in either dimension and img::Resample otherwise, and hands the result to InstallResult.

Edge cases:
- Self-aliasing (&source == this) falls back to FitInto.
- A missing picture or a box smaller than 1 returns kNotPossible.
- If the fitted size equals the source size, it is a plain CopyFrom.
- A degenerate fitted size returns kNotPossible.

PhotoAdder::MakeThumbnail becomes a single call. The dialog routes through it and now copies into the preview only when editing. Tests should check that FitCopyOf matches CopyFrom plus FitInto in both size and pixels, for shrinking, enlarging, same-size and self cases.